On SQLite, typing a broad prefix into the search field can freeze the window. For example, typing "2" or "20" into a date column of a large log table does this. The first step of the search statement can run a long time before any row comes back, and during that time the window does not answer input. The window should stay responsive on every keystroke, even when the matches are few or lie late in the table. The result list must still end up with the same rows. Other database servers should behave as they do today.

Today Search builds and binds the statement through SQLQuery into ps, then hands fw::SelectRows(ps) to the list's FillRows. That call blocks until the first chunk is listed and the first row loaded. The chunking between event-loop turns only helps once rows flow. If SQLite spends a long time in the first sqlite3_step, the whole wait lands inside the keystroke. That happens when it scans far before finding a match, or when it sorts or collects keys first. Splitting later chunks does not cure that wait; the problem is the cost before the first row.

I keep the plan choice to SQLite and to the point where rows are read. SQLQuery already knows the server, columns, types and text. So it records a SearchCondition in sqliteSearch_ when the server is SQLite. It resets that condition at its start, so a later search on another server, or one with no condition, never reuses a stale one. The early return for databases that PreparesFor rejects sits before the assignment, so those stay empty. A new RowsOfSearch asks ChooseSearchRoad, with the PlanLimits member, whether to read in key windows. If so, it returns WindowedSearchRows. Otherwise it falls back to SelectRows(ps), so other servers run the statement unchanged. A windowed source can return no row from a window without having ended. The list's fill therefore has to treat a paused portioned source as "keep going while the time lasts", not as the end. Because of that, late matches may first appear with a later chunk, and the comments must say so.

Tests should check that a windowed search lists exactly the rows the plain statement would, in the same order. That includes a text whose matches all sit at the table's end, and a text with no match. They should also check that a fill does not stop at an empty window, and that non-SQLite searches still use ps. A benchmark should time the keystroke, the longest turn of the event loop, and the longest single step, per typed prefix.